The delivery-report retrieval cannot run against PostgreSQL. When it writes delivery status back to the outbox, the query uses a bound parameter as a bare condition, and PostgreSQL probably rejects that. The outbox should work on PostgreSQL as it already does on SQLite.

SendReportRetrieval::GetReport parses report rows and writes each one back in a batch through a single prepared UPDATE on SMSSend. Delivered becomes 1 when the first parameter is true and otherwise keeps its old value. SentID is set from the second parameter, matched by SMSSendID. SQLite treats any value as a boolean, so "CASE WHEN ?" works there. PostgreSQL probably wants a real boolean in that position and will fail on an integer or an untyped parameter.

My fix is to write the condition as an explicit comparison, "? <> 0". That gives the same result on both engines and does not depend on how each driver types the bound value. I could instead bind a true boolean, but that depends on Qt's per-driver conversion and SQLite would still store an integer. So I'd rather keep the SQL portable. Related work elsewhere does the same kind of thing with "IS NULL" in SELECT lists and with NULLS LAST ordering.

I still need to check what the caller binds for that first parameter. Whatever it is has to compare correctly against 0, so an int is fine but a bool is not on PostgreSQL, and I should look for any value that is not an int. A test should run GetReport on each engine and check two things. A delivered row gets Delivered set to 1. An undelivered row keeps its existing Delivered value, and its SentID is still updated.